Writing the configuration to a path longer than the system allows fails only after the missing folders have been created, so the failed write leaves empty folders behind. The write should be refused up front with one clear PL-2002 line giving the path's length and the most the system allows for it, and nothing should be created.

Today write_config splits the path, creates the parent and any missing ancestors through create_config_folder, and only then works with the files. The system checks the length when the files beside the configuration are opened, which comes after the folders exist. create_private_folders refuses a folder path over longest_path_bytes(), but that check does not cover every case. The folder can fit while the configuration or its lock file does not. And since split_path drops "." components and doubled separators, the path text can be too long even when the folder is short. So I need a separate check, run before any folder is made, that looks at both the path itself and its ".lock" sibling. The lock name is the longest of the three files beside it. When there is no parent, the path alone is checked.

The message should state the path's real size and the room left for it. That room is the limit less however many bytes the lock name adds beyond the path, clamped so it cannot go below zero. When the path itself is the longest, the room is the full limit. The check also belongs in the header, next to config_parent_folder. A test should cover three cases: a deep path, a path made long only by "." components (room equal to the limit), and a path that fits while its lock file is six bytes too long. Each case should check the exact PL-2002 text and that the root stays empty.